When rows are appended to the data source after a browse has reached the bottom, calling GoBottom again should reach the new last row, and moving up followed by UpStable should keep the current row selected. Both should leave the hit-top and hit-bottom flags clear. Stale end-of-data state must not trap the cursor.

The browse keeps lHitBottom once GoBottom lands on the last row. If the underlying array grows afterwards, that flag probably makes a second GoBottom act as a no-op, because it believes it is already at the end. The cursor then stays on R6 instead of moving to R8, and VGetPos stays stale too. I have to check whether GoBottom short-circuits on the flag, and make sure the record count is re-read rather than trusted. UpStable has a similar risk. After moving up from the true bottom, it should re-anchor on the current record without jumping, leave nAt at 6, and clear both hit flags.

The test I want appends rows to the data after the first GoBottom. It then asserts that R8 is selected at position 8. Next it moves up twice and calls UpStable. It should pin the selection to R6, nAt to 6, and both lHitTop and lHitBottom to false.